Flushing the non-blocking log writer can hang the calling thread forever if the disk stalls, and a flush issued from the writer thread itself would wait on its own queue. Flush should be bounded in time, never throw, and work through the generic line-sink interface.

Today `NonBlockingWriter::flush()` takes `m_mutex` and waits on `m_drained` with no time limit until `m_pending_lines` is zero and `m_writing` is false. If the write function blocks on a hung disk, the emitting thread blocks with it. If flush is reached on the writer thread, say from code called inside the write callback, the predicate can never become true. So I bound the wait with a `wait_for` against a fixed limit, and return at once when the caller's id matches `m_thread`'s. Flush should be `noexcept` and override the `LineSink` one. `LineSink` probably needs a virtual `flush` declared `noexcept` for this to compile, which still needs a look.

The writer may be parked waiting for more lines. When lines are pending and `m_sleeping` is set, I notify `m_ready` first so the wait is not spent idle. Tests should cover three cases: a stalled write function makes flush return after roughly the limit; flush on the writer thread returns at once; an ordinary flush still drains every queued line.